Exporting a table in the default ANSI (Windows-1252) character set quietly writes "?" for every character that code page lacks. Names like "Łódź", "≥" or an emoji come out damaged, and the merchant never learns about it. This must not happen silently. Before anything is written, the export should list which records and fields hold such characters and which characters they are. The merchant can then write the file in UTF-8 or cancel. If there is nobody to ask, or the format is Paradox, which has no other code page, the export is refused and no file is written.

Today TextCodec::ToCp1252 walks the UTF-8 text, passes through ASCII and the 0xA0–0xFF range, looks the rest up in kHigh, and falls back to '?' for anything else. Nothing outside the codec learns that a substitution happened, so TExportActions::RunExport writes whatever the exporter hands it. The "?" is the whole defect: the loss is real but invisible.

I want the check to happen before the file is opened. That rules out counting "?" during writing. Instead I'll factor the byte lookup into a cp1252Byte helper that returns 0 for a missing character. ToCp1252 keeps its behaviour on top of that helper, and a new Cp1252Lacks returns the distinct lacking characters of a value in the order they appear. The exporter gets an OnLostCharacters callback that receives the composed message and answers yes (UTF-8) or no (cancel). RunExport passes that callback through and afterwards copies exporter.CharacterSet() back into smew, so the settings record that UTF-8 was written. I'd rather ask once with the full list than once per value, and the answer has to come from the caller because the dialog layer owns the confirmation box.

Edge cases. A NUL must not count as lacking, which is why Cp1252Lacks guards c != 0. The same character repeated in one field should appear once, and "Łódź" yields "Łź". Characters that Windows-1252 does have, like "ö", "ä" and "€", must not be listed. Paradox cannot switch code pages, so it refuses even when a callback exists. With no callback at all, every format throws with the same message. Record numbering is by position, with the Id alongside, and fields are named by their column.

The exchange test should insert rows with "Łódź", "ab ≥ 5 Stück", "Tee 🍵" and "Käse €". It should check the exact start of the message: one line per record and field, and no line for "Käse €". It should run Text, Html, Sql, Sylk, Dif and Dbase twice, answering no (no file, ANSI kept) and then yes (file exists, CharacterSet becomes Utf8, the original characters are intact in the output). Text without a callback and Paradox should throw and leave no file. A dialog-level test should confirm that the question is shown as a confirmation box and that "Nein" writes nothing.